File names in the preferences file, the recent-files menu and the editor caption are handled as raw bytes with fixed byte limits. A path over 260 bytes is cut short in the INI file and in the caption, so it can no longer be reopened. Names with non-ASCII characters either come back garbled or are cut in the middle of a character. A "&" turns into a menu accelerator. Names should round-trip through the INI file intact. Older Windows-1252 INI files should still read correctly. The menu should shorten names by characters and show them as they are.

Today parse_ini cuts the last file and each recent file to 260 bytes, the same cap it applies to the language line. editor_sheet_caption builds "program - [ name ]" and then resizes the whole string to kMaxSheetCaptionLength, which drops the closing bracket on a long name. recent_file_menu_text keeps names of at most 40 bytes. Longer names become the first 15 bytes, "...", and the last 22 bytes. The INI text is written byte for byte, with no encoding rule. As a result, a long path comes back as a different, nonexistent file, and a Cyrillic or Greek name can be split inside a UTF-8 sequence. Whether a name written this way is Windows-1252 or UTF-8 is never decided.

Inside the program, names are UTF-8 as the file system keeps them. For the INI file I want two forms. A name that Windows-1252 can express is written in Windows-1252, so older readers and older files agree; for example ü, ß, € and Œ become the single bytes FC, DF, 80 and 8C. A name Windows-1252 cannot express is written as its own bytes with a UTF-8 BOM in front of the line. That covers Cyrillic, Greek, a mix of Latin and Cyrillic, and bytes that are not valid UTF-8 at all. On reading, a line with the BOM is taken as-is with the BOM stripped, and a line without it is decoded from Windows-1252. That decoding is why the bad-INI "binary" case now reads FF FE 01 as ÿþ followed by 01. The language line keeps its bytes and its 260 cap. I prefer the BOM marker to guessing the encoding from content, because a Windows-1252 name can happen to be valid UTF-8, and the marker makes the choice exact.

Plain ASCII names, a name of over 300 characters among them, produce no BOM and no cut. The file-name cap on reading goes away entirely. The earlier 5000-character test now expects the path back whole, and reading 10,000 lines must still stay safe. A carriage return inside a name would split the INI line, so update_recent_files must refuse such a name. It stays out of the list and out of the file, and the earlier entries are left as they were.

For the menu I count and cut by characters and keep the 40/15/22 shape. The "&" is doubled so it shows as itself, and each visible piece goes through ui::shown_file_name, which probably turns a name into displayable text. The Cyrillic test pins the counting. That name is 40 characters but 41 bytes, so it must stay whole. The Greek test pins a cut that lands after multi-byte characters. I shorten first and pass the two pieces through shown_file_name separately, so "..." is never transformed.

editor_sheet_caption drops the resize and shows the name through shown_file_name, closing bracket included. The save-failure message should probably use the same shown form of the path; its test expects that. The main-window popup tests should compare against recent_file_menu_text rather than spell the shortening out, so only one test owns that rule.

The tests should pin down the exact INI text for each case, not just the round trip, since the Windows-1252 bytes and the BOM placement are the contract. Each case should also read back to the original UTF-8 name in both last_file and recent_files. The menu tests should cover the 40 and 41 boundary, the ampersand, and the character-based cut.